When a target file cannot be written, the warning names the file but not the cause. For example, it reads "/no/such/dir/x.wav cannot be written", so users cannot tell a missing directory from a permissions problem. The warning should also give the system's reason in parentheses, as in "/no/such/dir/x.wav cannot be written (No such file or directory)". The test for two replacing writers of one name should check only the final outcome after both commit.

Right now isWritableTargetWarn emits one Warning built from the file name and table text 3601 (" cannot be written"). The OS error that made the check fail is dropped, so the report carries no cause. I'll keep the translatable table text unchanged and append the system error description in parentheses after it, rather than baking a placeholder into entry 3601. That keeps existing text tables valid and keeps the reason in the same place in every language. The error has to be captured right after the failing check, before any other call can overwrite errno. For a path under a missing directory the reason should come out as "No such file or directory". The test gets renamed to say it names the file and the reason, and it pins the exact full string while still requiring exactly one warning.

In the same test file I'm also tidying the includes so the replacing_file header sits in sorted order with the others. The two-writers ReplacingFile test currently asserts the file's content after each separate commit. I'd rather pin the contract a user relies on. Both commits succeed, the later committer's content (all 'b', 100000 bytes) is what remains, and the directory holds only "out" with no leftover temporaries. Switching to EXPECT keeps the final entries check running even if the content check fails.